When a disk is unplugged or plugged in while the catalogue window is open, the tree does not show it. A pulled-out disk keeps looking connected until the trees are reloaded. The offline greying should follow mounts and unmounts at once, so users can trust what the tree shows.

Today the CatalogBrowser constructor binds the record pages, hooks aboutToClose, and updates control states. Nothing re-runs markOfflineStorages when the mount table changes, so the offline state is only as fresh as the last tree load. A mount watcher in the intake layer is the natural source. I give it the browser as parent, so its lifetime follows the window. I connect its change signal to a lambda that re-marks offline storages. The lambda goes through guarded(prompter, …), like the other handlers, so a database error reaches the prompter and does not escape the event loop. The catalogue can be closed while mounts still change, so I only re-mark when m_store.Conexao.isOpen().

Re-marking is cheaper and less disruptive than reloading the trees, which would lose selection and expansion. The test needs loop mounts and skips when they are refused. It records an ext4 image's identity against a storage. It then checks that unmounting greys the node with the "Disco «VIAGENS» não conectado" text. Remounting at a different path must clear the greying, and no message boxes may appear.